The codebase's C++ sources don't match the layout the project's formatter produces. Long call lines, a save-steps table, test expectations and include order all drift from it. Bring these sources into line with the formatter, with no change in behaviour, so later changes show only real edits.

In runPhase the call to outputPaths wraps its nine file names by hanging them under the opening brace after "folder,". That layout is not what the formatter gives for a call this long. It wants the break right after "outputPaths(", then folder and the braced list on an indented continuation line. The frequency command's outputPaths call has the same problem. So do several test expectations, the SaveStep arrays in the two save handlers (the formatter lays them out as two columns), and a header where QWidget is sorted ahead of QString. I am running the formatter over the sources instead of hand-editing them, so the result matches what it will produce from now on.

This is whitespace and ordering only. The list of names, their order, and the refused-file error path stay exactly as they are. The existing save tests and batch tests should still pass with the same bytes. Nothing new needs to be tested beyond confirming that the formatter leaves these files unchanged on a second run.